The contrast audit function is named `ContrastAudit`, with a capital letter like a type. Its neighbours in the same header, such as `contrastSurfaceName` and `contrastReport`, start with a lowercase letter. It should follow the project's lowerCamelCase naming for free functions, so call sites no longer read like constructors.

Today `ContrastAudit` is a free function returning `QList<ContrastRow>`. In `ContrastWindow::showFigures` it is called twice: once for the real scheme with `m_realLevels`, and, when `m_mode` is not `VisionMode::Normal`, once more for the seen scheme and `seenHoverRule` with `m_seenLevels`. The capitalised name makes `m_rows = ContrastAudit(...)` look like building an object, which is misleading. Its siblings `contrastSurfaceName` and `contrastReport` are lowercase. The fix is a plain rename to `contrastAudit`. I keep the signature, including the defaulted `picture` and `linksUnderlined` parameters, and the behaviour as they are.

The declaration, the definition and every caller have to change together. That means both calls here, the `auditScheme` loop, and the `tst_Contrast` tests (`report`, `hoverAgainstText`, `hoverOwnBackgroundHidesThePicture`, `jointFix`). I still need a project-wide search for any other `ContrastAudit` users. No new test is needed: a clean build and the existing tests passing unchanged show that nothing behaves differently.